The themed (tile) front end lacks the solver and find-card tool windows. Users of that table can't open a window to solve the current deal and play the solution, or to locate cards of a given kind. Those tools should be available there, non-modal, so the table stays usable while they are open.

Right now TileFrontEnd overrides statsWindows() and owns a TileStatsWindows and an OptionWindows, both created in createMenubar once the App is known. It does not override toolWindows(), so whatever the FrontEnd base returns is probably a null or empty provider, and the app has nothing to open a solver or find-card window with. The ToolWindows interface already exists under frontend/. The simplest fit is to follow the stats-windows pattern. I forward-declare TileToolWindows, hold it in a unique_ptr member, build it in createMenubar alongside the others, passing the toolkit, the app and the menubar, and return its raw pointer from toolWindows().

The pointer is null until createMenubar runs. Callers must tolerate that, and that still needs a look. The concrete class needs its own header for the solver and find-card dialogs, and frontend.cpp must include it so the unique_ptr destructor is complete. A GUI test should open the solver on FreeCell deal 1, solve it and play the solution to a win that can be undone. It should also check that Stop ends a long run at once while the table stays live.